Today the remote-command decoder treats WM_HOTKEY as one of the protocol's remote messages, so a hotkey press and a message another program sends go through the same path. A hotkey press comes from the system, not from a remote sender. Hotkey presses should be decoded on their own, with the id still checked against the table's range. The remote decoder should then answer nothing for WM_HOTKEY, which keeps the protocol's surface honest.

At present CommandFromMessage accepts WM_HOTKEY (msg::kHotkey, 0x0312) and turns its wParam into a Hotkey command when the id fits the table's ids. The dialog's PreTranslateMessage calls it for posted hotkey messages. AnswerSentMessage has to carve out a sent WM_HOTKEY so that it gets no answer. That mixes two sources: the system posts hotkey presses to the window, while other programs send the remote messages. I want hotkeys decoded by a separate function, HotkeyPress(wParam), which PreTranslateMessage calls directly. CommandFromMessage then drops the WM_HOTKEY case, and the msg::kHotkey constant goes with it. I would rather not keep a flag or a check on the caller side, because the whole point is that the remote decoder's list of accepted messages matches what senders may actually use.

The id check has to carry over exactly. 2400 and 0x7FFFFFFF decode with that id, while all-ones and a value with bits above 32 set give nothing. The header comments need rewording: CommandFromMessage should say it returns nothing for hotkeys, and AnswerSentMessage should say a sent WM_HOTKEY simply counts as not part of the protocol. The check that compared kHotkey with WM_HOTKEY goes away. The new tests should pin HotkeyPress's range behaviour and also check that decoding 0x0312 as a remote message now yields no verb.